Whoever drives the program from outside reads the log to know when the map screen will accept taps. Today the map's "takes taps" line can come out on a frame where it is not yet true, for instance when that same frame's update moves the view or starts a fade. It also does not say which scene is meant. The line should appear once per visit, only when the map really is faded in and settled, and it should name the scene in view.

Right now UpdateMapState clears a per-visit flag, s_bMapTakesTaps, when the map starts and logs "Map: next scene %u of %u levels". Once SettleFadePhase reports FADE_IDLE, it logs "Map: takes taps" the first time both cv.vTarget components are 0.0f, and only then calls pMap->Update(). The check therefore sees the state from before this frame's update. If Update changes the fade phase, perhaps by handling a tap that starts a fade out, or sets a new glide target, the log line still claims the map takes taps. That is wrong for whoever taps on the strength of it.

I'll move the check after pMap->Update() and re-read the phase with GetFadePhase() == FADE_IDLE beside the vTarget test. The line then describes the state that holds going into the next frame. I'm not keeping the earlier phase value, because Update may have changed the phase since it was read. The message becomes "Map: scene %u in view, the map takes taps" with OSEnv.dwMaxLvlNo + 1, so it matches the scene number in the "next scene" line. I'll rename the flag to s_bReadyLogged and move it up into the existing anonymous namespace near the top, so there is no second namespace block. It is still reset when a visit starts. The end-screen and credits logging elsewhere get similar treatment. A test should check that each visit logs the "next scene" line and then exactly one "in view" line with the same number. It should also check that no "in view" line appears on a frame where Update leaves the fade non-idle or the view target non-zero.